Only FAT32 volumes are supported for FAT today. A drive formatted FAT12 or FAT16, such as a small USB stick, an SD card or an old floppy image, is rejected at boot-sector detection and never indexed. I want FAT12 and FAT16 volumes recognised and scanned like FAT32 ones. That means reading their FAT entries at the right width, following their cluster chains with the right end and bad markers, and walking their fixed root folder, which sits in its own region and has no cluster. Drives with these formats are common, and as things stand they cannot be searched at all.

Right now FATVolume::ParseBootFields accepts a sector only when the text at 0x52 reads "FAT32   ". It then takes total sectors, sectors per FAT and the root cluster from the FAT32-only offsets 0x20, 0x24 and 0x2C. FatEntryOffset assumes 4 bytes per entry. The entry point's TestBootSector does the same string check and marks everything else unsupported, with a comment that names FAT12/16 (type text at 0x36). The chain walker and the FatEntries window both read 32-bit values at cluster×4, and FatEntries masks them to 28 bits. None of this fits FAT12 or FAT16. Their entries are 12 or 16 bits wide, their FAT size is a 16-bit BPB field, and their root directory is a fixed run of sectors placed between the FATs and the data area, not a cluster chain.

Detection should not depend on the type text at all, because the FAT type is properly decided by the cluster count. I will rely on FatKindOf from the FatBootSector header. It classifies the sector and, for FAT12/16, guarantees that ReadFatBpb yields a sound BPB. ParseBootFields keeps the FAT32 branch close to how it is today. The one addition is a fallback to the 16-bit total-sectors field at 0x13 when the 32-bit field is 0. The FAT12/16 branch takes totals and FAT size from the BPB. It sets rootCluster to kFixedRootId, which is the id the root folder goes by, and records where the root region starts (metadataSectors minus rootSectors), its entry count, and whether it overruns the volume. firstDataSector becomes metadataSectors. The FAT32 branch zeroes these root-region fields so HasRootRegion stays false there.

For entry access I would rather keep the width logic in FATVolume than spread it across every caller. FatEntryByte gives each kind's byte position: cluster plus cluster/2 for FAT12, 2×cluster for FAT16, 4×cluster for FAT32. ReadFatEntry reads from a window that starts at windowFirst, using byte offsets rather than an entry count. This matters because a FAT12 window's first entry may start mid-byte, and taking the difference of two FatEntryByte values handles that. FAT12 and FAT16 both need two bytes available, FAT32 needs four. For FAT12, an even cluster takes the low 12 bits of the 16-bit little-endian pair and an odd cluster the high 12. Callers that read a window of kWindow×4 bytes get at least kWindow entries of any width, so FatEntries can drop its m_count and simply retry ReadFatEntry after reloading.

Chain termination also differs. IsValidCluster only recognises FAT32 markers, so a FAT16 end marker such as 0xFFFF would pass as a link. IsChainLink therefore accepts 2 up to below 0xFF7 for FAT12 and below 0xFFF7 for FAT16, and falls back to IsValidCluster for FAT32. MaskedEntry keeps the 28-bit mask for FAT32 only. I leave IsValidCluster as a static function because existing callers still use it.

Other places have to move with this. TestBootSector needs to report the kind and kFixedRootId as the root key. LastCluster must cap at 0xFF6 or 0xFFF6. The scanner needs a root-region walk that reads the region in cluster-sized pieces and clips them to the volume and device size. It also needs a StoreEntryAt variant, because root entries have no cluster from which to derive a sector.

Tests should cover FAT12 entry decoding for both odd and even clusters, including a window that starts on an odd cluster. They should check that FAT12 and FAT16 chains end at their end and bad markers, and that FAT32 behaviour is unchanged, both its 28-bit masking and the new fallback to 0x13 when the 32-bit total is 0. They should check ParseBootFields for the root region sector, the entry count and firstDataSector on FAT12/16. Finally, a root entry count that runs past the volume should stop the walk at the volume's end.